The schedule-hour test starts the board clock only eighty seconds before 11:00. That leaves little room to watch cameras 1-4 settle and record in hour 10 before the switch. I want a wider lead-in so the pre-hour state is reliably established before the in-place switch to cameras 5-8 is checked.

Right now `start` is 10:58:40 and `hour` is 11:00:00, so the recorder gets 80 seconds of board time in hour 10 before the switch. In that window it has to come up, start encoding cameras 1-4, and show that in the codec report, command log and frame log. That is probably too tight once startup and the first frames are counted. The simplest fix is to move `start` earlier, to 10:58:10, which gives 110 seconds. It stays inside hour 10, so the schedule setup with `ch < 4 ? 10 : 11` still holds. Shifting `hour` or the scheduled hours would change what the test is about, so I won't do that. The header comment states the start time and has to be updated to match.

Any assertions or timeouts later in the test that assume a particular gap between `start` and `hour` still need a look, since they will now see thirty more seconds before the hour. The test should still pin down three things: cameras 1-4 are recording before 11:00, cameras 5-8 after, and the encoders are never stopped across the switch.